The test suite for the shader generator never actually exercises `generate_all_materials`. Today the test only takes the function's address and checks that it is not null, because writing every permutation is too slow and too large to run in a test. So nothing checks that this entry point writes anything at all, writes into the current directory, or writes the same scripts as generating one material by name. I want a real test of its output that does not pay the full cost of writing every permutation.

Right now `GenerateAllMaterials.IsPartOfTheLibrary` only proves that `generate_all_materials` links. Its own comment explains why it is never called: it writes every permutation. That leaves the bulk-writing path entirely unchecked. The per-material writer, `generate_material_by_name`, and `enumerate_permutations` are reachable from the test, so I can compare against them. The only obstacle is cost. By my estimate a full run takes about a minute and about five gigabytes.

My plan is to run the whole generator in a forked child inside a temporary directory and let `alarm(1)` kill it shortly after it starts. A smaller enumeration would be an alternative, but the function takes no arguments, so I would have to change its interface just for the test. A child process cut off by SIGALRM needs nothing in the library to change. The parent waits for the child and then lists the `.os` files it left behind. The child is stopped at an arbitrary moment, so the newest file may be only partly written. I sort the files by last write time and drop the newest one. I require at least two scripts, which leaves at least one after the drop. If the machine is slow enough that one second produces fewer than two, the test fails loudly instead of passing with nothing checked.

The test should pin down two things. First, every remaining script's stem is a name in the table that `enumerate_permutations(registry, table, false)` builds, so nothing stray is written. Second, one sample script, the oldest, is byte-identical to what `generate_material_by_name` writes for that name in a fresh directory. I need includes for filesystem, wait and unistd, plus the material writer header. I also need `Testing::read_file` and a scope type with `dir()`; both still need a look in the test support file.